Three screenshot tests each carry an identical copy of the same loop that dials damper settings into figure 1 and plots each one: the main-window/comparison-chart test, the curve-numbers test and the balance-screens test. The loop sets both valves, LSC, HSC, LSR and HSR. Each copy has to be kept in step by hand. I want one shared way to plot a list of setups, so each test states only its numbers and stays easy to read and maintain.

Right now each of these tests declares a local struct with valve, lsc, hsc, lsr and hsr fields. The balance test names it Damper and the others name it Setup. Each test then walks a braced list of four instances. Every pass selects figure 1 and writes the same valve value into both CompressionValve and ReboundValve. It then writes the four click controls and runs kelmodex_processor with "view". Only the numbers and the struct's name differ between tests. The setup of control names, the choice of figure 1 and the processor call are pure duplication. If a control is ever renamed, or the plotting step changes, all three copies have to be edited.

I'll put a helper in the shared test support area next to the shots helpers. It will be testing::plotSetups, taking the app and a list of five-number setups so callers can pass nested braces directly. It must do exactly what the loops did: the same control writes in the same order, one "view" per setup, always on figure 1. Then the counter assertion of 5 in the comparison test should still hold, and the balance test's later selectFigure(1) and "balance" call stay untouched. It should take the list as something like an initializer_list so the brace syntax compiles. Each file gains the include. The existing screenshot comparisons are the test: identical images prove the behaviour did not shift.